The batch and STAN state-file code, and the serial and dial-backup code, write their failure and status messages (unreadable or bad state files, write failures, a batch closed by host time, a batch kept only in memory, transmit timeouts, a port that won't open) straight to the process-wide log. A component set up with its own log cannot get those messages there, and tests cannot capture them apart from everything else the process writes. Each of these components should send its messages to the log it was given, and to the process log when it was given none. The text of the messages and what errorText receives should stay as they are.

Today every message in SynchroBatch goes to the process log, by one of two routes. The direct calls in CheckHostCloseTime and StoreBatch pass GetLogFile() to WriteLog. Everything else goes through the synchro helpers LoadStateFile, StoreStateFile and Report, and those pick GetLogFile() internally. So even if SynchroBatch knew about a log of its own, the helpers would not honour it. The file-handling failures, such as a missing or unreadable batch file, a batch number of the wrong length or a bad status, are exactly the messages that most need to reach the owner's log.

The fix is to give the helpers an extra CLogFile* argument and thread it through. Report resolves it with LogOrProcessLog(log), and LoadStateFile, StoreStateFile and StoreStateFiles hand it on. In SynchroBatch I pass the member log_ on every helper call in ReadBatchFile, WriteBatchFile, ReadLastDateTime and WriteLastDateTime. The two direct WriteLog calls switch to LogOrProcessLog(log_). SynchroStanFile gets the same treatment, and CComPort and CDialBackup take the log in their constructors. CDialBackup passes it on to its port_. I prefer a pointer argument over swapping a global log around a call, because a global is shared between threads and between owners, which is the very thing I am trying to avoid.

The null case has to behave exactly as today. An owner built without a log passes a null log_, and LogOrProcessLog should then give back the process log. That way existing callers that never supply one see no difference. I need to confirm that LogOrProcessLog does this for null, and that log_ in SynchroBatch defaults to null when nothing is supplied. The message texts and the detail formatting in Report stay untouched, and errorText is still set before anything is logged.

Alongside this I am replacing zx::CSingleLock on lock_ with std::lock_guard<std::mutex> in GetBatchNumber, CloseBatch and SetCloseOptions, and in SynchroStanFile's locked entry points. A std::mutex is not recursive. I have to check that nothing already holding lock_ calls back into one of these locked methods. CloseBatch calls LoadBatch, and CheckHostCloseTime calls LoadBatch and StoreBatch. Those helpers must not take lock_ themselves, and GetBatchNumber must not reach CloseBatch or SetCloseOptions while it holds the lock. If the old lock was reentrant, any such path would now deadlock. In SynchroStanFile, NextFileStan already hands off to NextFileStanLocked, which suggests that split was made with this in mind, but CommitCycle and BeginCycle deserve the same check.

Other changes are needed too. The headers must declare lock_ as std::mutex and hold a CLogFile* log_ member. The constructors need a way to receive the log, and every caller of the synchro helpers must be updated for the new argument, including any outside these files. Any declarations that default the parameter need a look so they stay consistent.

Tests should give a SynchroBatch its own log and provoke a failure. A batch file whose number is not the expected length will do, as will a store that cannot write. The test should check that the message lands in that log and not in the process log, and that errorText still carries the same text. A second case, built with no log, should show the message still reaching the process log. For the batch-kept-in-memory and closed-by-host-time messages, a test should check that they follow the supplied log as well. A concurrency test that calls GetBatchNumber and CloseBatch from several threads would catch a deadlock from the non-recursive mutex.